Two tests in the OsDc ways suite each carry their own copy of the same pixel comparison. One is the test that the short way leaves every pixel as the plain way does, and the other is the test that short polylines in one call draw as line by line. The copies count the pixels that differ and report where the first one lies. I want one shared comparison that both tests use, with the same failure message, so that later pixel-equality tests reuse it and cannot drift apart.

Right now ShortWayLeavesEveryPixelAsThePlainWay and ShortPolylinesInOneCallAsLineByLine each walk the plain and shorter pixel vectors, count mismatches, remember the index of the first one, and assert that the count is zero. The message gives the first index split into an x of index modulo W and a y of index divided by W. The code is identical in both places. The same kind of tidying is going on alongside it: duplicated operand-block setting and pixel writing are being folded into small helpers. This test file should follow suit.

I'll add a free function, expect_same_pixels, taking the plain and shorter vectors by const reference. I'll place it beside the other file-level helpers, just before mixed, so both tests can reach it. Inside it sits the same loop and the same EXPECT_EQ with the same message. It uses EXPECT rather than ASSERT, so a helper returning void fits, and failures still get reported and don't abort anything extra. I'm not adding a gtest predicate-formatter or a matcher. A plain function keeps the output exactly as it is today and needs no new machinery.

The loop still goes over plain.size() and indexes shorter without checking its size. That is unchanged behaviour, and it holds only because both vectors come from drawn() over the same surface. The first test keeps its own check that more than 50 pixels changed from the background, since that is specific to it. Nothing else has to change, and no new test is needed. The existing two tests should pass and fail exactly as before.